In the server setup dialog, the helper that adds additional-information rows takes an "at top" flag that no caller ever sets. It also gives nothing back, so callers fetch the new row again by index after adding it. This should be simplified: rows always append, and callers get the new row directly.

Today addInfoRow builds an editable QTreeWidgetItem holding the name, value and tag. It then either inserts it at index 0 or appends it, depending on atTop. All three call sites pass false: initDialog for the default new-recorder rows, loadRecord for each AdditionalInfo, and OnNewInfo. loadRecord and OnNewInfo then look the row up again with topLevelItem(topLevelItemCount() - 1). That lookup is only correct because the row was appended, so it silently depends on the flag's value.

I drop the flag, always call addTopLevelItem, and return the item. loadRecord can chain setData(kOriginalRole, …) onto the returned item, and OnNewInfo uses it directly for the current item, scrolling and editing. The header declaration changes with it and needs a forward declaration of QTreeWidgetItem. Any other callers, if any exist, need checking. Behaviour should not change. A test should check that rows keep their record order, that loaded rows carry the right original index, and that a newly added row is selected and opened for editing.